Today a file report gives the chance of reaching the table limit only for the triangular system, and only when nothing can end a session early. Every system should get that figure. When a bankroll, stop-loss or take-profit is set, each system should also report how a session of the file's length tends to end, with its expected final balance and turnover.

In this header, SystemReport holds a summary, an optional luck report and an optional risk, which is a bare double. Its comment says the risk is filled only for the triangular system, only with a table limit, and only when no bankroll, stop-loss or take-profit can end a session early. That value comes from the triangular exact-risk chain. The new system chains can give the limit chance for any system as a LimitChance, and the triangular figure stays the exact chain's, as before. So risk becomes optional<LimitChance>. I also add an optional SessionOdds, filled when the rules can end a session early. For those sessions the limit chance asks a different question, which is why I keep the two fields apart instead of widening risk to cover both.

This header needs to include analysis/system_chains.h for both types, and the FileReport comment should mention odds too. The report code that fills these fields should stop using the exact-risk header. Any printing that reads risk as a double will probably need a look, because the type changes. Tests should check that the triangular limit chance matches the old figure and that every system now gets one. They should also check that odds appear only when a bankroll, stop-loss or take-profit is set, and that a session ended by ruin after its last spin is counted the same way as the replay counts it.